The sidebar is drawn every frame, and each frame it recounts the issue badges for the Title & Meta, On-Page and Speed tabs over every row. With thousands of pages this costs frame time even when nothing has changed. The badges should stay correct while that repeated work goes away.

Today render_sidebar calls sidebar_badge for each tab in kAllTabs on every frame. For the row-backed tabs this runs the issue predicates over the whole of meta_rows, onpage_rows and speed_rows. The lists only change when the intake brings in results or a scan starts. That is why the app is gaining a results_version counter and a TabCaches member holding values kept per version. I'll add kept_sidebar_badge, which takes the app by non-const reference. For TitleMeta, OnPage and SpeedUrls it asks the matching Kept<std::uint64_t> for a count that holds for results_version and the list's size, and recounts with count_issues only on a miss. Every other tab still goes through sidebar_badge unchanged.

I'm keying on the size as well as the version as a cheap guard in case code misses a bump. The header comment asks every writer to move the version, and that needs checking wherever the lists are touched. I'm keeping the existing const sidebar_badge for callers that have no cache. A test should pin that the kept badge equals sidebar_badge for every tab, before and after the results change and a scan starts.